A button that passes held modifier keys to its handler has no test for a common gesture: letting go of Shift or Ctrl just before the mouse button or Space key. The gesture should count as modified, from both keyboard and mouse, and the next plain click should not inherit those modifiers.

The existing tests for TModifierButton check two things. The handler sees the modifiers of the gesture that clicked. A click from the program after a Shift-click holds no modifier. Neither test covers modifiers that are released before the gesture ends. In practice that is the usual way people click: they press Shift, press the button, and often lift Shift a moment before the button comes up. With modifiers deciding things like ReactionRunLength, reading them at release would quietly turn a Shift-click into a plain one. So the modifiers that count are the ones held at the press. I need to check in the button's code that it records them there and does not reread them at release.

The test should pin this down for both paths in one recorded sequence through ClickLog. First, a Space key press with Shift and Ctrl, released with no modifier, must report Shift and Ctrl. Second, a mouse press with Shift, released with no modifier, must report Shift. Third, a following plain mouseClick must report no modifier. That last case catches state left over from the earlier gesture, which a fix that stores modifiers at the press could easily leave behind.